The eviction compressor finds and drops phrases through the reset-mode compressor's pair table. Each input byte costs two slot loads and two selects. Inserts fall back to a stash when both slots are taken, and from then on lookups have to check the stash too. Evicting a leaf first loads its long-unused slot to find which one holds it. The wanted outcome is that, like the freeze compressor, the eviction compressor finds a child with a single load per byte and forgets an evicted phrase without reading cold memory. Its output must stay exactly the same.

Today encodeEvicting walks the input through childPlace4. It keeps the phrase as 4 x its place and reads both tagged slots under pairFirst and pairSecond for the symbol, then picks the match with selectIfEqual, which uses cmove on x86_64. When that misses it looks in the stash. On an add, addPhrase calls indexEvicting. That writes whichever slot is free, or falls into insertPair when both are taken, which moves entries aside. On an eviction, evictLeaf calls unindexEvicting. That compares both tags to find the victim's slot and falls back to unstashPair when neither matches. The result is a lot of machinery (opaque, loaded, even, selectIf on pointers) spent keeping data-dependent choices as conditional moves.

The freeze compressor already has a better structure, the direct pair index pairs.childOf. The child of (w, c) sits at pairSlot(w, c), and 0 means none. That is one load and one test, with no tags, no second slot and no stash. The index never collides, so nothing ever overflows. Its invariant fits an evicting compressor well. Each pair names exactly one phrase, so when a leaf is evicted, the entry at pairSlot(parent, symbolOf[victim]) must be that phrase. I can just store 0 there without loading it first. That store is the cold-line saving the current unindex cannot give.

So I switch the eviction path over. addPhrase calls indexInsert in both indexing modes, and indexInsert probably targets childOf; I still need to confirm that. evictLeaf clears the slot directly and returns it through `erased`, which until now held the victim's code. Every reader of `erased` needs a look, because its meaning changes. The loop in encodeEvicting becomes the same load-and-test as the freeze loop. While the branch on the current lookup is unresolved, it prefetches the entry that the next lookup would read if this byte ends the phrase. That prefetch reads *p after the increment, so I need to check that the byte after each window is addressable. The check for a phrase that is its own parent, code != prefix, still keeps such a phrase out of the index.

Once the eviction compressor leaves, the pair table serves only the reset-mode compressor. childPlace4, indexEvicting, unindexEvicting, unstashPair and findStashed go away. findPair takes the stash walk back inline. clearPairSlots folds into clearPairs. selectIfEqual goes, and selectIf narrows to int32_t, since no pointer select is left. The slot helpers firstTag, kOtherSlot, slotBits, loadSlot, storeSlot, opaque, loaded and even move out of this file into the pair-table source's anonymous namespace, where their remaining users live.

The bookkeeping matters most. childOfHolds records what childOf holds so that a reset can drop those pairs one at a time instead of clearing 2 MiB. The eviction compressor's release loop leaves dict behind, so its pairs are described by dec.parentOf and symbolOf, not by dict. That needs its own PairsHeld state, and the reset has to drop pairs using those arrays. If it used dict it would leave stale children behind. The header comments for both tables need the same update.

Tests should pin down that eviction output is byte-identical to before on inputs that evict heavily, including long runs where parents lose their last child and move into the oldest-leaf position. They should check that a Coder reused across the freeze, reset and eviction compressors decodes correctly after each switch, which exercises the reset of childOf. A checked build should confirm the childOf invariant after evictions: every phrase that stands in a child list is found at its slot, and every other entry is zero.